When the stored COM port is a plain name that is not in the current port list, the settings choices quietly fall back to the first listed port, and pressing OK overwrites the user's saved port with it. The stored port should instead be kept and offered as its own first entry, never replaced by another port.

Today OpenSettingsChoices treats two cases differently. A stored link or path that is not listed is already offered as its own first entry, and storing keeps it. A plain name such as "ttyS7" that is not listed follows the old rule instead: the list stays at its two real ports and index 0 points at "ttyS0". So a port that is briefly unplugged gets replaced by an unrelated one as soon as the user confirms the dialog. I want one rule for both cases. Any stored value that is not in the list goes in front and is preselected, so the result is {"ttyS7", "ttyS0", "ttyUSB0"} with port 0.

In this test I rewrite the trailing comment to match and compare the whole ports vector, not just its size, so that the order is pinned as well. Other tests depend on this rule too. The COM7 case should now keep "COM7" when the choices are stored. The dialog tests should expect the stored name to show, and with nothing stored the default port comes first, which moves the other entries' indices along by one.